When a Derived supplies its own readMany, UnitReads::many hands over the caller's `got` without resetting it. If the read fails before any unit arrives, `got` keeps whatever the caller left there and overstates what was read. `got` should reliably be 0 in that case.

Today `many` checks whether Derived has a `readMany<U>`. If it does, it forwards `count`, `buffer` and `got` straight through. A Derived that bails out early on an error, without touching `got`, leaves the caller's stale value in place. The caller then treats garbage as a unit count. The fallback branches go to Base, such as `read8Many`. Whether those zero `got` themselves still needs a look, but the unguarded case is the Derived path. I could require every Derived to zero `got` at entry. Setting it once in `many` before dispatch is simpler, and it becomes a guarantee the header comment can state: readMany finds `got` at 0.

The write side has the same shape in UnitWrites::many with `written`, so I reset that one the same way and update its comment to match. A test should give a Derived whose readMany returns immediately, pass in a nonzero `got`, and check it comes back as 0. A mirror test should cover writeMany and `written`.